When the recording disk fills up, the recorder leaves a mess. Segment files holding no frame stay on disk and stay listed. Segments whose index entry could not be written never show up, even after a repair. A day index that cannot be read or parsed gets overwritten with a single new entry, hiding the rest of the day's footage. A failed write is reported as a broken stream or an open failure instead of a write failure. Recording should survive a full disk without losing footage from the listing, and should not follow links out of the recordings tree.

Today `updateDayIndex` reads the day's array through `RecordIndex::readArray` and writes it back with a `QSaveFile` of its own. When `record.json` cannot be opened or parsed, that read probably yields an empty array. The next update then writes an index holding only the one new entry, and every other segment of the day drops out of the list. I want the update to start from `RecordIndex::readWithFootage`. If the index is unreadable or bad JSON, I rebuild the list from the segments found in the folder, leaving out the ones this process is writing now (`g_openSegments`). An index the reader refuses is not written at all. Writing goes through `RecordIndex::write`, so the old file stays when the new one cannot be committed, and I log a warning.

In `run`, `openSegment` ignores the result of `Platform::makePrivateDir`. It lists the segment with an open entry before any packet is written, then writes the buffered GOP without checking a single result. On a full disk this yields a zero-frame file that is listed anyway. Nothing removes that file until a later repair happens to look at its open entry. I reorder things. The GOP is written first through one `writePacket` lambda that records `writeFailed`, and only then is the open entry listed. A failure to list the entry is logged but does not stop the recording. `closeSegment` checks `writeFailed || packetCount() == 0`. If so, the file is removed only when it truly holds no frame, or when it cannot be read after this recorder just failed on it. Its entry is dropped via a new `removeFromDayIndex`. The file name must match the recorder's own pattern (`isSegmentName`) and must not be a link, so nothing else in the folder is ever deleted. The collision check for segment names also treats a dangling link as taken. Every write error now emits `ErrWriteFailed` instead of `ErrOpenFailed` or `ErrStreamBroken`, so the schedule thread can tell a full disk from a dead camera.

`repairDayIndex` currently bails out unless the index is `Ok` and contains `""`. That misses segments whose entry was never written because the disk was full, and it misses days whose index is broken. I add a scan for unlisted segments. It is a cheap substring test of each file name against the raw bytes, which keeps the common case fast: most days name every file and have no open entry. When parsing fails, every segment counts as unlisted. Each unlisted segment is either removed as empty, given an entry from the start time in its name and its measured length, or left alone when its length or start time cannot be read. The end-time clamping already used for open entries moves into `endOf`, so both paths agree that an index never spans two days. A refused or unreadable index still returns 0 untouched. If the write fails, I return 0 rather than claim repairs.

`repairRecordings` walks the tree looking for `record.json`, so a day folder without an index is never repaired. Instead it will collect day-named subfolders of the given root plus `RecordIndex::dayFolders(root)`, skipping links. That lets it be called on the recordings root, a device, or a channel folder.

The recorder also gains `setStorageRoot`. Before repairing or writing into a day folder, `RecordIndex::ownTree(root, dayDir)` checks that no component below the root is a link or a non-folder. Whoever starts the plans still needs to set the root. Without it, `m_folder` serves as the root.

Tests should use `RecordIndex::setWriteFailureForTesting`. A segment that fails on its first packet must leave no file and no entry. A mid-segment failure must keep the written part listed. A garbage `record.json` must come out of an update holding every segment. An unlisted segment must be indexed by repair. A day folder reached through a link must be neither repaired nor written into.